The autostart entry writer should hold its folder to the same checks the other state folders now get, such as the runtime, pipe and mailslot folders. When that folder is refused, callers should get an EOSError of the form "path: reason" that says why.

The header says that WriteAutostart raises EOSError with the entry's path and the system's reason when the entry cannot be written. The other places that make folders have moved from ForceDirectories, some with mkdir, open or lstat beside it, to TStateFolder. That type opens the folder without following a link and refuses one that belongs to someone else, and its Why() gives a readable reason. The autostart code is probably moving the same way. So the reason in the error can now be the state folder's refusal as well as an errno string, and the contract should say so and point to base/StateFolder.h. The "path: reason" shape stays, so callers that split on it keep working.

The false return when the folder does not exist should still hold. The implementation needs a look to confirm that a missing folder is still told apart from a refused one, since TStateFolder may treat both as not open. A test should pin down three cases. A missing folder returns false. A folder that is a link, or that someone else owns, raises EOSError whose message starts with the entry's path. A normal folder still writes the entry.